When someone starts adding another business from the main window and has already typed into the new business's form, leaving that page throws the typing away without a word. This happens both when they click Inicio and when they press the page's own Cancelar button. The business editor and the profile already ask before discarding unsaved typing. The new-business page should behave the same way: show the usual "Hay cambios sin guardar…" question, stay on the page with the typing intact if the user says Cancelar, and go on if they accept. Right now a slip of the mouse loses a whole filled-in form.

Today dejaPagina in TMainFrm only protects two pages, EmpresaFrm and PerfilFrm. For anything else it returns true, so the hosted TPaginaNegocio in Adicional mode is left silently. Its cancelada signal also goes straight to muestraInicio and never passes through dejaPagina at all. The result is that clicking TxInicio, or the page's own BtCancelar, drops whatever the user typed in EdNombreEmpresa and the other fields.

To fix this, the page needs a way to report what would be lost. TPaginaNegocio already has camposTabulacion, which lists its fields in tab order. I'll add a camposEscritos that walks those fields and collects the placeholder text of each QLineEdit that is modified and not empty. That list can go to TSeccionEmpresa::descartaCambios, which probably produces the same question the other pages use. Reusing it keeps the wording identical across pages. I'd rather not write a separate dirty flag on the page, because isModified already tracks typing, and the page's inicia presumably clears the fields when it is reopened. For the Cancelar path, I'll wrap the cancelada connection in a lambda that calls dejaPagina before muestraInicio. That way both exits share a single check, and Cancelar in the dialog keeps the page open.

There are some edge cases to watch. A field that was typed in and then emptied again should not trigger the question, which is why the non-empty test is there. Closing the main window probably already goes through dejaPagina, so it should be covered as well. It needs a look whether inicia resets isModified. Otherwise, reopening the page after the user accepts might still count stale edits. The test's final step covers this.

The existing paginaSinGuardar test gets two new rows: one leaves through TxInicio and answers Cancelar, the other leaves through BtCancelar and answers Aceptar. TxNuevaEmpresa is only reachable after clicking TxListaNegocios, so the test needs a small helper that opens the page, used both at the start and when returning. BtCancelar is a button inside the hosted page, not a QLabel on MainFrm, so the exit click has to search the hosted widget for names starting with "Bt". The test should check three things: the exact prompt text naming EdNombreEmpresa's placeholder, whether the typing survives after each answer, and that reopening the page shows clean fields without asking anything.